The log window reader opens the game log with C stdio, passing the path's native string straight to the C open call. That probably does not build or behave the same on every platform. It should read the log through the project's own platform file reading instead. The behaviour must stay the same: at most the first 4 MiB, read in 8 KiB pieces. A log that can't be opened (a folder, a link to nothing, no permission) should give nothing.

Today read_window opens the log with std::fopen(log.c_str(), "rb") and closes it through a small FileCloser deleter. It turns off stdio buffering with setvbuf, then loops std::fread in chunks of at most kBufferSize until kReadLimit. It stops on a short read, which counts as either end of file or an error. Passing path::c_str() to fopen assumes narrow native paths, and on Windows that assumption fails. A directory may also open fine under stdio on POSIX and only fail at read time, so it would give an empty window rather than nothing. I still need to confirm how platform::FileReader::open treats folders, dangling links and denied access, because the new comment promises nothing for each of them.

I'll replace the stdio handle with platform::FileReader::open and read each chunk with read_at at offset window.size into a writable byte span over the buffer. A failed read breaks the loop and keeps whatever was already read, and a short count still ends it as before. FileCloser and the setvbuf call go away, since the reader has no stdio buffer. I should check that <span> and the std::byte helpers are included. Tests should pin down several cases: nothing for a directory, a dangling symlink and an unreadable file; exact size for a short file; truncation at the limit for a large one; and a file whose size is an exact multiple of the buffer size.